When the account repair fails partway through and the rollback also fails, for example because the connection dropped, the rollback's error replaces the real failure. The original cause should always reach the caller, and the repair should handle transactions the same way as the rest of the code.

Today repairAccounts calls engine->beginTransaction() and runs the PgUpgrade and PgProcedures scripts and applyPgAccounts inside a try. On failure, the catch-all calls engine->rollback() and rethrows. If that rollback throws, its exception escapes in place of the first one. DemoData::fill and removeDepartment each guard their rollback with their own ad hoc catch, so the behaviour is already uneven across call sites. I am adding a small scoped Transaction guard. It begins on construction, commit() ends it, and on destruction without a commit it rolls back and swallows any rollback error, so the first exception keeps propagating.

Keeping the try/catch here and wrapping the rollback is the alternative the existing code suggests. I prefer the guard because that pattern is repeated in DemoData, the department removal, ScheduleLineRules::beforeDelete and numberUnnumberedLines, and all of them move to it. beforeDelete still needs an explicit transaction.rollback() before showing its notice, so the guard must allow a manual rollback and must then do nothing on destruction. A test should make a repair script fail and check two things: the data is rolled back, and the script's error is the one the caller sees, even when the rollback itself fails.